The history store's test of the 16 MiB read bound loads the backend twice with huge padded files. One case sits exactly at the bound, the other one byte past it. The test repeats the limit as a literal, so it drifts if the limit changes, and it checks the bound itself, which belongs in the reader's own tests. What the store test should keep checking is only that an oversized history counts as invalid and gets replaced on the next recording.

The parameterized HistoryFileSize suite takes a valid one-entry history and pads it with spaces to an exact size. At 16 * 1024 * 1024 bytes it expects one entry back and two after a recording. At one byte more it expects zero and then one. Both sizes are literals, so the store test depends on the reader's number without referring to it. The at-the-bound case tests the reader's limit rather than anything the store does. The store's job is narrower: a file the reader refuses must be treated like any other invalid file, and the next recording must replace it.

I'll replace the suite with a single test, AFileLargerThanTheReadBoundIsInvalid. It pads to gd::history::kMaxFileBytes + 1, so it follows the constant if the limit ever moves. It checks that get_history answers with an empty array, not just a size of zero. It checks that the following record leaves exactly one entry, meaning the kept entry was dropped rather than merged in. The comment will say that the bound itself is the reader's test. I still need to confirm that kMaxFileBytes is reachable from this test's includes, and that a reader test already covers the exact-size case. If it doesn't, that case has to move there so the coverage isn't lost. Dropping the at-the-bound instantiation also saves one 16 MiB backend run.